Chronograph exports that are neither UTF-8 nor UTF-16 are decoded as if every byte were Latin-1. That is wrong for Windows code page text. Bytes such as 0x96 (the en dash) come out as control characters, so series names appear garbled. Such files should be read as the Windows code page so that names like "Café – 308" survive intact.

Today, `decode` strips a UTF-8 BOM, detects UTF-16 with or without a mark, and otherwise falls back to `decodeSingleBytes`. That function copies bytes unchanged when the input passes `isUtf8`. Otherwise it widens each byte at 0x80 or above through `putUtf8`, which is a straight Latin-1 mapping. It also drops NUL bytes in both cases. The Latin-1 mapping is where it goes wrong: in the 0x80–0x9F range, Windows-1252 puts typographic characters such as the en dash, while Latin-1 has C1 controls there.

I'll drop `decodeSingleBytes` and use `ansiToUtf8` from common/ansi_text.h for the non-UTF-8 case. That helper probably already handles the code page properly, and I'd rather reuse it than add a 1252 table here. NUL removal has to stay, since a stray NUL would end a field somewhere else, so I'll run `std::erase` on the result for both branches. The header comment on ChronoText should now say "the Windows code page". The test should feed a Garmin CSV with 0xE9 and 0x96 and expect the series name "Caf\u00E9 \u2013 308", next to the existing UTF-16 and UTF-8 cases.